Several parsers decide whether an error code in a reply's envelope means the service failed by checking whether the root's "data" holds records. That check is often in the wrong place. The guba stock posts read an item array, the Sina kline reads a root or "data" array, the stock express reads its events, and a financial statement row can be a flat object of numbers. So an error code beside an empty list can pass as an empty page, and a real numeric row can be reported as a failure. Each parser should judge records where it actually reads them. A code sent as the text "200" should count as success, with the HTTP status deciding.

Today `EnvelopeFailureWithoutData` does everything itself. It gets the code through `EnvelopeCode`, skips 0 and 200, then returns empty if the root's "data" passes `HoldsRecords`, and otherwise returns the message or `kRequestFailed`. `HoldsRecords` counts non-empty strings and arrays at any depth, bounded by `kMaxJsonDepth`. Numbers, flags and nulls don't count. Judging root "data" fits only parsers that read exactly that. A "data" holding an empty item list next to some text counts as records, so an error slips through. A flat row of figures counts as no records, so a valid reply fails.

I'll split the work. A new `EnvelopeFailureWithoutRecords(response, recordsCame)` keeps the code test and the message fallback, and each caller says whether records came. `HoldsRecords` gets a public one-argument form, and the recursive walk moves to `HoldsRecordsBelow`. `EnvelopeFailureWithoutData` stays as the thin case for root "data". It now has to check itself that the json exists and is an object before dereferencing. The guba, Sina, stock express and financial statement parsers should run the failure check after they locate their own array or data. The financial parser needs its own rule that a flat object holding a number is a row. A shared helper can't express that without breaking `{"items":[],"total":0}`.

I'll also make `EnvelopeCode` reject a parsed text code of 200. Like a code that isn't an integer, it should leave the verdict to the HTTP status. Its other callers, probably `NormalizeResponseCode` and `FailureText`, need a look to confirm they then fall back to the status. A test should run "200", " 200 ", "0", "500" with and without a message, "401" over `{"list":[]}`, and "200" under HTTP 503. It should check the normalized code, `FailureText` with the status and with 0, and that `EnvelopeFailureWithoutData` reports exactly the failed codes.